The topics 2 and 3 test helpers keep their own copies of trace slicing: cutting a run down to the last chosen step, splitting a step into beats between pauses, and pulling out its polygons. Other Emvar tests need the same reading of a trace and get it elsewhere, so the slicing logic lives in two places and can drift apart. The nets helper header should only describe the steps, their bars, keys and pauses, and share one way of reading trace parts with the rest of the suite.

Right now the nets helpers define LastStepPart, which walks the run's lines and restarts its collection at each line starting with "entry ". They also define Beat, which keeps the lines that come after exactly n "pause" lines. Polygons just forwards to part.Ops("polygon"), and CornerX and CornerY index into a polygon's numbers at 2+2i and 3+2i. The other test files already call methods on Play such as LastScreen, Frames, Ops and Texts, so the slicing belongs on Play too. I'm moving to run.AfterLastEntry() and step.Beat(n) on the shared Play type, probably in the common emvar_test helpers, and calling part.Ops("polygon") directly. That removes a whole layer of free functions. I'm keeping CornerX and CornerY here, but as inline functions in the header, because they interpret the polygon layout that these net tests depend on.

The callers in the nets tests need updating: PlayStep, Fills, NetsStep, and the fact tests. The fact tests switch from step.PausesBefore to AnyKeyPausesBefore, which now gets a using-declaration in this header. Elsewhere, Drawing becomes a method and Frames takes kPrompt. The new methods have to match the old behaviour exactly. AfterLastEntry must drop the "entry" lines themselves and keep whatever follows the last one. Beat must drop the "pause" lines. Beat(n) past the last pause must still return the tail, since the test that a step runs to its bar relies on Beat(pauses) containing the bar and a single key. The existing assertions on beat fills and op counts should pin this down unchanged.